The view interface and the tests reach widgets by Qt object-name strings such as "cbMaxCDSpeed" and "DeviceChooser". A typo compiles fine and only fails at run time, and those odd names leak into the logic. Controls should be named in a checked, readable way, and the tests should follow.

This test fixture's setup configures the fake view with raw strings. It sets "cbMaxCDSpeed" to index 12 and "cbMaxDVDSpeed" to index 8, unchecks "cbDoVerify", and fills "DeviceChooser" with the drive items. The view API is moving from string_view names to a Control enumeration. QtView gains objectName to map each Control back to the widget's object name, so the .ui files can stay as they are. Because of that, these string calls will probably no longer compile against the fake view. I will switch them to Control::CdSpeed, Control::DvdSpeed, Control::VerifyCheck and Control::WriterChooser and keep the same values.

The fake view's recorded call strings appear to switch to the enum spellings, such as "setText BackupProgress PhaseText …". Any expectations elsewhere that match on the old widget names need updating too. This file's setup needs no other change. A good check is that the existing tests still pass unchanged, which shows the defaults still reach the right controls.